The reader's system call filter is built from scratch inside each reader process, just before it looks at the image, and it admits `tgkill` only for the pid read at that moment. Readers are now to be forked in numbers by a long-lived launcher, so paying for the filter build in every reader is wasteful. A filter built once in the launcher would also name the launcher's pid, not each reader's. I want the filter built once and reused by every reader, with each reader still allowed to signal only itself and killed on any other forbidden call.

Today `forbid_system_calls` starts a libseccomp context with kill-process as the default action and adds allow rules for the reading, writing, memory and exit calls. It admits `tgkill` only when the first argument equals `getpid()`, then calls `seccomp_load` and releases the context. All of that happens in the reader itself. The rule set is the same for every reader except for that one pid. With the resident launcher forking readers, I would rather do the libseccomp work once in the launcher and hand each forked child a ready program. But a program compiled in the launcher would hold the launcher's pid, and a reader that aborts, which signals itself through `tgkill`, would then be killed by its own filter instead.

So I split the job in two. `compile_filter` builds the same rules, except that the `tgkill` comparison uses a placeholder, `kOwnPid` = 0x7ffffff1, a value above any possible process id. It exports the BPF with `seccomp_export_bpf` into a pipe and reads it back as `sock_filter` records into a `Filter` value. `install` copies the program and swaps the placeholder for the caller's own pid in every `BPF_JMP|BPF_JEQ|BPF_K` instruction whose constant equals it. It then sets `PR_SET_NO_NEW_PRIVS` and loads the program with `PR_SET_SECCOMP`. This uses plain prctl, so nothing from libseccomp has to run in the child. I could instead compile the filter again in each child with its own pid, but that keeps the per-reader cost I want to remove. Patching one constant is cheap.

There are several edge cases. The pipe is written completely before it is read, so the exported program must fit in the pipe's buffer, or the export blocks. The program is small, which I note in a comment. I close the write end before reading so the read loop ends at end of file. A failed export, a failed pipe, or an empty program all yield nothing. The placeholder must not clash with any other constant in the program. Syscall numbers and architecture tokens are far from it, but it is worth keeping in mind. The program length goes into an `unsigned short`.

Callers need to change as well. The header needs to declare `Filter`, `compile_filter` and `install` in place of `forbid_system_calls`. The launcher probably compiles the filter once, and `read_image` now takes the filter and installs it after mapping the image. Any remaining users of the old function need a look. A test should show that readers forked one after another from a single compiled filter each still work. It should also show that a forbidden call still kills a reader, and that a reader signalling itself behaves as it did before.